The program can read a radio and write to it, but nothing more. There is no way to check a document against what is on the radio without overwriting one of them. There is no way to confirm that a write actually landed. Earlier reads cannot be recovered once the document is gone.

I want three things. First, a way to compare the open document with the radio. Second, an optional read-back check after every write, switched on or off from the Setup menu. Third, a way to reopen any past read of a radio, even when no document is open.

Today the main window builds two menu sets. The set without a document offers only new, open, print setup and exit under File. The document set has Read and Write under Program, plus a Setup menu holding port setup and language. Each command id is routed either to runDocumentCommand, which works on the active window's view, or to runCommand for application-wide actions. updateMenuBar enables the document-only ids when a document is open. Transfers go through the view's transfer().open with a Direction, and the transfer side is gaining a Compare direction and a verify-after-write flag it reads from the context. A history of reads is kept under the context's history folder, and the document manager can now open an entry as an untitled copy. What is missing is a way for the user to reach all of this from the menus.

Comparing only makes sense against an open document, because it uses that view's transfer and port. So CompareWithRadio goes into the Program menu next to Read and Write, behind a separator. runDocumentCommand opens the transfer in the Compare direction, just as Write opens it in the Write direction. It also joins the list in updateMenuBar so it is disabled without a document. I reuse the transfer pipeline rather than build a separate compare path, because progress, cancel and retry already live there.

Opening from history is different. Someone with no document open may well want yesterday's read back. So ShowRadioHistory sits in the File menu of both menu sets, and I keep it out of the document-only enable list. It is handled in runCommand by a small openFromHistory. That method builds a HistoryDialog over a RadioHistory for the context's folder. Only if the user accepts and an entry is actually chosen does it hand the entry to the document manager. A cancelled dialog, or one accepted without a selection, opens nothing. Setting the radio variant of the read is the manager's job, not the window's.

The verify toggle is a preference, not a document command, so it belongs in Setup after a separator. runCommand flips context_.verifyAfterWrite() and sets the action's check mark from the stored value. I don't assume the flip succeeded. The setting can change outside this window, so I refresh the check on the Setup menu's aboutToShow rather than once at start-up. I still need to confirm the action is created checkable. Setup only exists in the document menu set, and I leave VerifyAfterWrite out of the enable list on purpose. ComSetup and ChooseLanguage stay there as they are.

While a transfer runs, the test expects Compare and history to be disabled and verify to stay enabled. A direct runCommand(ShowRadioHistory) must not pop up a modal list. The refusal of commands during a transfer is probably handled in a shared place outside this switch, and I need to check that it covers the new ids. Otherwise the history dialog could open over a running read or write.

For tests, commandsRefusedDuringTransfer should pin those three states. It should also check that invoking the history command mid-transfer returns without blocking. Beyond that, I'd want to cover the following. Compare runs against the virtual radio and reports no differences for an identical image. The verify toggle's check mark follows the context after the setting changes externally. Choosing a history entry opens an untitled document and switches the radio variant.